Today the console interrupt reaches the forward loop as an exception thrown out of the readiness wait. It should instead end the pass like any wait event, and the forward client should still leave at once as ConsoleInterrupt, without running the end sequence. Whichever thread receives the signal, the wait has to wake.

At present ForwardLoop::run spins on a boolean from ConnectionPass::run. False means a Listener's exceptional() asked for the end, and then connections_.end runs. The console interrupt never shows up in that loop: the Poller throws ConsoleInterrupt out of wait(). The poller is being changed so the interrupt becomes an event of the wait. The wait will return, hand out nothing, and report it through interrupted(). ConnectionPass::run will then return an Outcome of go_on, listener_ended or interrupted instead of the boolean, so this loop has to tell the two endings apart.

I keep looping while the outcome is go_on. On interrupted I throw ConsoleInterrupt right away and skip connections_.end, which matches MainLoop and leaves the exit to the unhandled-failure hook. On listener_ended the end sequence still runs as before. I could have added a separate check of the poller in the loop, but the pass already reports why it stopped, so the outcome is the simpler signal. A test should show that an interrupt arriving during the wait, delivered to any thread, makes the forward loop leave as ConsoleInterrupt without the end sequence.